In printed reports, a value or column name wider than its column is clipped at the cell's edges. The page then shows a fragment, while the PDF's text layer still holds the full string running past the column. Wide values should keep their start visible and readable inside the column. They should be narrowed when they are only somewhat too wide, or cut with a visible mark. The PDF's text should match exactly what the page shows.

Today ReportFont::draw measures the text. If it fits the box, it draws it plainly. If not, it sets an intersecting clip rect to the box and draws the whole string anyway. The clip hides the overflow on paper, but the PDF still contains every character. Extraction and search therefore see text that lies outside the column and that the reader never sees. Right-aligned numbers are worse: their start is the part lost to the clip, so a BIGINT or a long double loses its leading digits.

I'd rather change what is drawn than what is clipped. A private fit() decides the drawing. When the text is wider than the box but no more than 1/kNarrowest as wide (0.6 of its width fits), it keeps the text and returns a horizontal stretch; draw applies it with translate and scale, and no clip. When the text is wider still, fit chops characters, removing a surrogate pair as a unit, until the cut text plus "…" fits at kNarrowest. The width used for alignment must then be the advance of the fitted text times the stretch. A test should extract word boxes with pdftotext. It should check that the shown text is a prefix of the full text, carries the mark only when cut, and lies within the column.